Two things go wrong in the exFAT recovery of deleted files today. A deleted file that was stored as one contiguous run, with the "no FAT chain" flag set, is still treated like a chained file. Its clusters are picked by skipping every cluster now in use, although its entry set already records the whole run. Mapping deleted files is also slow on large volumes, because the clusters in use are tested one at a time. I want contiguous deleted files recovered as their recorded run, and faster mapping when many files are processed.

Right now the exFAT header tells every deleted file to take only free clusters after its first one. ForEachFileCluster sends each deleted record to ForEachDeletedFileCluster. It passes a fatChain flag there, and that flag only decides whether the FAT link is read. A deleted contiguous file therefore still has its clusters in use skipped. Its entry set gives the start and size of the run, so the run is fully known. Reading it in place only loses what was written over, while skipping in-use clusters puts unrelated data into the file. So only deleted files whose flags bit 6 is set should take the free-cluster walk. The fatChain parameter goes away and the FAT link is always consulted inside that walk.

The speed problem comes from IsClusterInUse being called per cluster, and from the scan past long stretches of used clusters. ParseShared already provides ClusterUseMap with IsUsed and NextFree, and the FAT side is being given the same optional map. I add a trailing `const ClusterUseMap* inUse = nullptr` to CollectExfatFileClusters and a second GetExfatFileExtents overload taking it. Existing callers then stay unchanged. When the map is given it must be built from the allocation bitmap, starting at cluster 2, and it only speeds the walk up. With no map, the per-cluster test stays as it is. AppendExfatCluster is declared here so callers can grow runs from a chosen index, starting a new run when a cluster does not follow the last one on disk.

Tests should cover three cases. A deleted file without bit 6 whose run overlaps clusters now in use must still map the full run. A deleted chained file must give the same clusters with and without the map. The walk must still stop at the cluster count.